The comment explaining why the null model in RobustSettings uses 400 spread starts is hard to follow. Its parenthetical about 2,000 starts is tangled, and the comparison with par.inp starts is unclear. The comment should be rewritten so the evidence reads plainly. Behaviour stays the same.

The comment above `PassSearch with_step{.spread_starts = 400}` justifies the 400 spread starts for the null, which is maximized once per run. It packs everything into one long sentence: the narrow basins of small-residual-variance maxima, the 8-family large-sibship result where 40 starts ended 1.5 below 400, a parenthetical saying 2,000 ended no higher, and a trailing clause "below what some par.inp starts reach". Readers can't easily tell what that last clause is compared against, and "no higher" has no clear reference point.

I want to split it. One sentence for the reason (narrow basins that few starts reach). A separate sentence for the evidence: 40 starts ended 1.5 below 400 and below some random par.inp starts, and 2,000 ended no higher than 400. I'll keep the numbers and the setting exactly as they are. This only changes a comment, so no test is needed.